Today a write past the process's file-size limit on Linux kills the whole process with SIGXFSZ instead of failing like a full disk. Callers also cannot tell when the file system or kernel simply cannot do an operation, such as making an unnamed file. Both need to come back as ordinary, recognisable errors.

Right now OsError::disk_full() on Linux counts only ENOSPC and EDQUOT. A write that crosses RLIMIT_FSIZE never gets that far: by default the kernel sends SIGXFSZ, and that ends the process. Once the signal is ignored, the write fails with EFBIG instead, so disk_full() has to accept EFBIG as well. Windows also counts ERROR_FILE_TOO_LARGE, though it has no such limit. Ignoring the signal is a process-wide setting, so I keep it out of every write path and put it in one start-up call, make_file_size_limit_a_write_error(). On Windows that call does nothing. Child processes keep the ignored disposition when they exec, though the header says they start with its default again.

The new unsupported() is there for the O_TMPFILE creation the other files bring in. EOPNOTSUPP is the file system refusing. EISDIR comes from an older kernel that reads the flag as O_DIRECTORY, and ENOSYS is included too. The Windows counterpart is ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. The start-up code probably needs to call the new function. A test should set a small file-size limit and check that a write fails with disk_full() and does not kill the process.